The clock reader sits with the keys and returns a full verdict, so every caller repeats the same unpack-and-return lines and the clock cannot be used without the verdict machinery. It should live with the tag code and report plain success or failure, while callers keep reporting the same clock-before-1970 outcome.

Today `clock_read` comes from `keys/clock.h` and hands back a `verdict`. All callers but one store it, check `verdict_good`, and return it on failure. In `gate_outgoing_fits` the verdict is only tested and then thrown away. The failure it carries is probably always `verdict_reason::clock_before_1970`, so a bool says just as much. Moving the header to `tags/` beside `tag.h` and `bounce.h` also means each include of `keys/clock.h`, `keys/tag.h` and `keys/bounce.h` must be updated.

Callers still need that failure as a verdict, so I am adding one shared constant, `VERDICT_CLOCK`, next to the other fixed verdicts rather than rebuilding the struct at each site. In `gate_judge_tag` the clock must still be read only after a good secret load and when a tag is given. A test should check that a clock set before 1970 still yields `clock_before_1970` from judge, make, judge_now and the outgoing tag path.